The server reads a peer's line exactly as received, zero bytes included. A line like "LO\0GIN alice …" could be taken for a login if the zero byte were skipped. The log also has to show every received login line with the password hidden, even when the words are oddly spaced, tabbed or lower-cased, or a zero byte splits the password. Today the login tests only check the log for the whole password, so a password split into pieces would go unnoticed.

Wanted:
- A line containing a zero byte is never accepted as a login. While the server waits for one, such a line ends the exchange, like any other line that is not a login.
- The received line is still logged, and no fragment of the password appears in the log.

The login test in the server-role suite keeps each case's line as a `const char*` in `LoginCase`, so a case can never carry a zero byte. Every case is cut at the first NUL. Its only guard on the log is that the text "s3cret" does not appear. A line whose password is broken by a zero byte, or is logged in pieces, would pass that guard while "s3c" or "ret" still reached the log. The line is also printed raw in failure messages, which is unreadable once it contains a NUL.

The underlying concern is how the protocol reads a line. If a zero byte were dropped anywhere along the way, "LO\0GIN alice s3cret" would read as a valid login. So I want `CNetProtocol::OnLine` to treat any line containing a zero byte as no protocol line at all, before the chat handling sees it. It first logs the line, masked and escaped, under "TCP受信(UI):<". In `TCP_STATE_WAIT_LOGIN` it ends the exchange through the same path as other non-logins, with "TCP:NULを含む行はログインではない". In other states it only logs "TCP:NULを含む行 -> 無視" and ignores the line. Stripping the NULs and carrying on is the obvious alternative, but that is exactly what creates the ambiguity, so I reject the line instead.

The login parsing itself stays strict, and I want the test to show that:
- A double blank between name and password is refused with "TCP:パスワードが違います".
- A lower-case "login" or tab separators close the link with "TCP:「LOGIN 」で始まっていない".
- Three zero-byte cases (in the keyword, in the name, in the password) all close with the new NUL message.

For each case I check that the received line appears in the log under "TCP受信(UI):<" and that neither "s3c" nor "ret" appears. Refused cases must still end with "close:0" followed by "ended:" plus the reason, with at most three calls in all.

The masking, `MaskLoginLine`, is looser than the parser on purpose. The log must hide the password for any line that looks like a login, not only for the ones the parser accepts. Its rules, case by case:
- The keyword is matched in any case.
- Leading blanks are trimmed.
- Tabs and runs of blanks after the name collapse, so "Login\talice\ts3cret" becomes "Login\talice ********".
- Everything after the name becomes "********", except a trailing "x1" flag, which stays visible.
- Zero bytes in the keyword do not count, so "LO\0GIN alice s3cret" is masked while its masked form keeps the NUL.
- A password split by a NUL is masked whole.
- With two blanks after the keyword, the masking takes the name as empty and masks everything after it: "LOGIN  alice\t s3cret  x1" becomes "LOGIN  ******** x1".
- A line with no password, "LOGIN:alice OK", "LOGINalice s3cret" and a move line all pass through unchanged.

I pin each of these down in a standalone `PeerText` test. That needs the codepage and peer-text headers for `EscapeForLog` and `MaskLoginLine`. The cases are built with string literals, `using namespace std::string_literals`, so the NULs survive into the `std::string` fields.

Beyond this file, zero-byte lines during a game should probably be dropped without any calls, and the flow test should show the one-to-one server closing the link and listening again after a NUL-laced right login. Both belong to their own test files. Here I keep to the login state and the masking. Every failure message now goes through `EscapeForLog` so a zero byte prints visibly.